When an invoice counter is set back and an invoice is printed again on another day, archiving does not notice the earlier record under the same number. It silently stores a second one. Each invoice number should keep one record, and the user should be asked about replacing the earlier one.

The archive record name is built from the invoice date and number by InvoiceArchiveName. ArchiveInvoice then checks only whether a record exists at that exact path. A record under the same number but an earlier date is never found, because the date is part of the name. So I need a way to list every record of a number, whatever its date. I build the search pattern by passing "??.??.????" as the date to InvoiceArchiveName, then pass the result through InvoiceArchiveRecordPath and run it through CFileFind. That keeps the pattern in step with the real naming instead of writing the format out a second time. I collect GetFileTitle of each match and skip directories.

The order in which the folder lists files is not fixed. So the caller chooses among the names: today's name first, then the one this run wrote last, then the first found. The caller also probably reads the date with Mid(6, 10), which still needs a look against the name format. I should also check that the number part of the pattern cannot match a longer number, and how the "?" wildcard treats lengths. The header needs <vector>. A test should cover these cases: records of one number under two dates, a record of a neighbouring number, a matching directory, and an empty folder.